When the reader asks to print a note that is not a text page (a picture, a drawing or a note map), nothing visible happens. The request is silently dropped and the user is left guessing. The reader should instead say plainly that only text pages can be printed.

Right now MMButton13Click returns early in three cases: there is no focused note, the focused note is not ntRichText, or the focused note is not the one being shown. All three are silent. The first and third are fair to keep silent, because they mean there is nothing coherent to print. The type check is different. The user has a real note open and asked for it, so a silent return looks like a broken button. I'll split the type test out of that guard and keep the focus and shown-note checks where they are. The type test then comes after them, so a message only appears for the note the user is actually looking at.

When the note is not rich text, the handler shows a message box with kind 2, using a new SPrintTextPagesOnly text in the reader texts. Keeping the wording there, not inline, means tests can match against the same constant. The rest of the print path stays as it is. A test should open a publication with map and picture notes and trigger print on each. It should check that exactly one message appears, that it carries this text, and that no print job is started. A rich-text note should still print without a message.